Three test suites each build their own minimal catalogue by hand: a type file holding one video type ("类型") and a keyed database with four empty tables. The copies are identical and drift-prone, and any future suite would need a fourth. The shared test fixture should offer one way to lay down this least catalogue that TV output can open, so every suite uses the same setup.

Today each suite calls `machine.writeAppFile` for "Data/date.dat" with `EncodeTypeFile({ { 1, "类型" } })`. It then calls `MakeKeyedDatabase` with `kCataloguePassword` and the same four CREATE TABLE statements: tb_videogroup_list, tb_video_addr_list, tb_star_list and tb_star_video_list. I want a single helper in the catalogue fixture, declared next to `SampleCatalogueSql`, that takes the app directory and returns bool, so callers keep their `ASSERT_TRUE`.

The fixture only knows the app directory, not `TempMachine`, so it can't lean on `writeAppFile`. It has to create the "Data" folder itself with `QDir().mkpath`, concatenating onto `appDir` the same way the existing helpers probably do (appDir with a trailing separator; worth checking). It then writes the encoded type file with `QFile`, which means including `QFile` plus the headers that provide `EncodeTypeFile` and `kCataloguePassword`. If the open fails or the write returns a negative count, the helper should return false rather than go on to build the database. The three suites then call it in one line. The existing tests that open this catalogue are enough to pin down that the behaviour is unchanged.